The code that checks whether a table or column exists, and the code that asks whether a book is a file or a server's book, branch on the engine or on PostgreSQL-specific types. The PostgreSQL side of these answers should instead come from the PostgreSQL dialect and connection themselves. That way the callers no longer need to know which engine they are talking to.

Today hasTable and hasColumn compare database.engine() against PostgreSQL and carry both engines' SQL inline: pg_tables and information_schema.columns on one side, sqlite_schema and pragma_table_info on the other. The book helpers ask isServerBook(). DeskListener builds a PgConnection directly and reaches into db().server() to read serverPid() so it can skip its own notices. Every new engine would force edits in all of these places. So I am giving the PostgreSQL dialect the answers to three new pure virtuals on the dialect interface. livesInAFile() is false for it. tableExistsStatement and columnExistsStatement return the same count queries the callers used, lowering the names since PostgreSQL folds unquoted identifiers. The SQLite dialect gets its own overrides.

On the connection side I override sessionId() to return the server pid, but only when m_isOpen is set. A closed connection reports 0, which matches the base default, and the listener treats 0 as "no own sender". That avoids a closed connection's value ever matching a notice's sender. Tests should pin down that the table and column checks still match names in any letter case, and that sessionId() is 0 before open and the backend pid after.